Each update copies every frame it feeds to the spectrum stream into the stream's queue and then immediately reads most of them back out to analyse. That copy is wasted work on a path that runs on every update. I want a single call that feeds the new frames and returns the half spectra in one go. It should read the caller's frames where they already are, and copy only the frames the analysis leaves queued. Its results, queued state and error codes must match a put followed by a get, including the failure cases. The data source should switch to it.

Today `TFDataSource::update` calls `putData`, which copies the whole block into `queue_` behind `queued_`. It then calls `getHalfSpectra`, which windows each channel from three places in order: the history ring, the queue, and zeros. After that, `dropAnalysedFrames` shifts the consumed part off the front of the queue. So frames that are analysed straight away get copied once into the queue and once more into the work buffer.

I'll add a combined entry point that stores the caller's pointer and frame count in `incoming_` and `incomingFrames_` for the length of the call. `windowChannel` then gets a fourth source: history first, then the queue, then the incoming frames, then zero fill. In that function I'm changing how the queue's share is computed. Instead of testing `delayFrames < size`, I take `min(size - j, queued_)` from the running position `j`, and then `min(size - j, incomingFrames_)` from the incoming block. The old guard is covered because `size - j` is already the room that is left. I'm assuming `fromHistory` never exceeds `size`, and I should check that above. The incoming frames are interleaved like the queue, so the copy starts at `incoming_ + channel`.

`dropAnalysedFrames` is where the remaining copy happens. After it drops `used` frames from the queue, the incoming frames that the analysis did not reach, all but at most `n - used`, get appended behind whatever is still queued. Then `incoming_` is cleared, so a later plain `getHalfSpectra` never reads a stale pointer. I prefer this to making the queue a view over caller memory, because the caller reuses that buffer right after `passData`. Anything left over has to be owned by the stream before the call returns.

The failure cases need care. Byte counts that are not a multiple of 8, and overflow past `kMaxFftSize - queued_`, fail up front with the same codes `putData` uses, before anything is analysed. When `sizeForRequest` returns 0, a put followed by a get would have queued the frames and then failed. So I save that error code, call `putData`, and restore the error with `fail`, because `putData` calls `succeed`. I still need to check whether `sizeForRequest` depends on `queued_`. It now runs before the incoming frames are counted in, and the result has to match the one it gave after a put. The data source passes `nullptr` when `putBytes` is 0. So `putData` should only call `memcpy` when there are frames to copy, and the incoming copy in `windowChannel` is guarded the same way.

Outside this file, the header gains the declaration and the two members, and `update` swaps its pair of calls for the new one. `passData` stays after the request, so the consumed frames still become history only once the analysis has used them.

A test should run the same input through two stream instances: one uses `putData` plus `getHalfSpectra`, the other uses the combined call. It should compare spectra, return values, `queuedFrames()` and `errorGetCode()`. The cases to cover are an empty block with a null pointer; incoming frames fully consumed; incoming frames partly left over, alongside an existing queue; delays longer than the window; the `n == 0` path, where the frames must stay queued and keep the request's error; and a misaligned byte count.